The relay 2.0 create and upgrade flows can run out of time after the account is already registered on the relay. When that happens the user must still get the recovery code, and the upgrade's pending offer must be gone. A half-made account must not ask the agent to restart.

Other gaps need closing too. A machine that leaves while the relay refuses the new key should stay out, with its relay 2.0 files gone. A machine with a recorded stop reason must refuse every account action before contacting the relay. After an upgrade, status should show version 2, no upgrade offer and the account.

Today the relay-two failure test expects the founder to have both restart markers after a failure that comes once the state was saved. That asks the agent to switch to an account that is only half made. I want the opposite: the saved state stays so join and recover can clean it up, but no marker is written until the account is usable. The assertion flips to `any_marker()` being false, with a comment saying why.

The leave case is the larger shift. The old expectation was that a viewer leaving while the relay refuses the new key is out of the log but keeps its files and key, holds epoch 5, and gets no marker. That leaves a machine that still looks like a member locally although the relay already holds its removal. The rule I want is that once the relay holds the removal entry, the machine is out. Its relay 2.0 files go, including the `relay2-verified` file I seed first. The markers are written, and a second revoke answers `kNotConnected`. The reply still reports the store-full failure and tells the user to rotate on a remaining device. I pin the whole reply text and check that the last log entry names the viewer.

To check "all relay 2.0 files are gone" I add `relay2_files`, which lists config entries whose names start with "relay2". The admin case then asserts an empty list instead of naming `relay2-log.json` and the state file one by one. A lock file now probably sits next to the state, since another test's expected file list gains `relay2.lock`, and any new file would slip past per-name checks.

For the timeouts I need the flows' overall waits to be short without touching every step limit. `ScopedFlowWaits` sets both the create and upgrade waits through `set_flow_waits` and restores the defaults on destruction. It is non-copyable so a test cannot restore twice. With a 3 s wait and a 7 s delay on one step, each step stays within its own limit (8 s per login frame, 30 s for the wrapped keys, 20 s for the name) but exceeds the whole wait. The create test loops over login, epoch_put and rename. The upgrade test loops over epoch_put and rename, before the ticket step. Both expect ok false with a "timed out." prefix followed by the fixed recovery wording. `expect_code_of` parses the code with `parse_recovery_code_v2` and checks two things: its tenant is the saved account, and its device is a member of the saved log with the recovery flag. A well-formed code alone would not prove much. Upgrade must also remove `relay2-offer.json`, and create must write no marker. The relay's delays are reset after each reply so one iteration cannot affect the next.

For the stop reason I write a "fork" field straight into the owner's identity after the owner has pulled the member into its log. Then I try pair, grant, rename, revoke of the member, revoke of itself and rotate. Each must return exactly ok false with "stopped: " plus the reason. The relay's v2 log size must not change, the state file must remain, and status must still expose the reason. Self-revoke belongs in the list because leaving would otherwise delete the very record that explains the stop.

Finally, `Machine::status()` wraps the XDG environment and `relay_status` so the upgrade test can assert version 2, `can_upgrade` false, and that the account matches the account field of the relay 1.1 identity the moved machine keeps.